The simulator writes archives whose antenna gains never change over the observation and whose antennas all behave well. That makes it a poor test for a gain solver. Users want the gains to drift slowly over hours, want chosen antennas to be dead or noisy, and want a file of the true per-dump gains to compare solutions against.

Today main reads the keywords into Settings and calls talvasim::simulate. The gains come once from antenna_gains and fill a fixed model that every dump reuses when there are no sky sources. Every baseline also gets the same noise sigma, s.noise. So there is nothing to track over time and no antenna to flag. I am adding three keywords. gaindrift takes two values: the phase rms in degrees and the amplitude fraction, both defaulting to 0 so old runs stay unchanged. badants repeats while keyprsnt still finds items, and parse_bad_antennas turns the list into s.badants, so a mode word like dead or noisy is followed by antenna numbers. truegains names an output table in the gnstable form gainsolve uses.

In simulate the gains drift per dump. The point model is rebuilt only when there are no sky sources, since SkyModel builds its own. Noise sigma is scaled per baseline. A test should check that default settings reproduce the old archive byte for byte, that a constant-gain truegains holds a single block, and that dead or noisy antennas show the expected amplitudes.